The hlv3host subcommands each decide in their own way whether the user asked for JSON when they reject an argument. list, params and the main argument checker repeat the same --json scan with slightly different code. I want one shared rule, so that every command gives a JSON error document under the same condition.

In RunList, when an argument is unexpected, the code prints the problem and the usage to stderr. It then scans argv from index 1 with std::find against std::string("--json"), and only if that matches does it print a JSON document with a null module and the error. The same scan is copied into RunParams, and BadArguments does it with an strcmp loop. Three copies can drift apart. So I'm routing list through the shared WantsJson(argc, argv) that the other commands also call. This probably lives in Commands.h, which needs a check that list includes it.

Once the call is gone, nothing else here uses std::find, so the algorithm include can go. The behaviour has to stay the same. The JSON error still comes out exactly when some argv entry after the command equals "--json". This should hold even if "--json" comes after the bad argument, and the exit status stays 2. A test should cover `list --bogus --json`, checking for the JSON error object on stdout, and `list --bogus`, checking that no JSON appears.